Clip tests set up their show settings in a clumsy way: each test gets the all-options-off settings and then flips one or more clip flags by hand across several lines. I want a test to be able to state, in one expression, which clip options it turns on, so the setups read shorter and say plainly what they exercise.

Today ClipSettings takes only a transition number. It fills activeTransition and transitionList and sets clipPlaysWhenVisible, clipLoops, clipRandomStart and clipPlaysWhole to false. Every test that needs waiting, looping, a random start or whole play copies the result into a local TSettings, assigns the flags, then builds the ClipScreen from that local. I'll add an optional second parameter: an initializer_list of pointers to bool members of TSettings, defaulting to empty. The function first clears the four clip flags in a loop over their member pointers, then sets each named member to true. Because the clearing runs first, the named ones always end up on. A list of member pointers fits better than one bool per option, since calls name only what they enable and the order of options doesn't matter. An empty list keeps the current behaviour, so calls like ClipSettings(4) still compile unchanged.

The header needs <initializer_list>. Call sites in the clip tile tests, the fallback tests, the shared helpers and the wmain driver then pass their flags directly. clipMaxGrowth is an int, not a bool, so it stays a plain assignment. Tests that pin growth, like ExpectCentralClipShowsAndMoves, keep setting it on the TSettings they hold.